An alternative whose minimum width or height is NaN breaks limited picking in an arrangeable group. Sorting the collected limits becomes unreliable. A NaN size should simply play no part in the limits, so that the other children still arrange as they would without it.

For each axis, LimitedPicks gathers MinHeight() or MinWidth() from every alternative into a vector of limits. It then runs std::sort and std::unique on that vector. A NaN compares false against everything, which breaks the strict weak ordering std::sort requires. The resulting order, and so the de-duplicated limit set and the picks built from it, is undefined. I could give sort a NaN-aware comparator, but a NaN is not a meaningful bound either way. Dropping it when the limit is collected is simpler, and it keeps the later unique and lookup logic free of NaN cases. It needs std::isnan, so I include <cmath>.

Other NaN sources may deserve a look, but here I only filter what gets sorted. The test should set one box's minWidth to NaN in the many-combinations row and call InvalidateAll. It should then check that a box's placement still matches the 320-wide row result seen just before, for example boxes[3] at Rect(20, 10, 20, 10).